The test guard that runs code as the "nobody" user keeps root's supplementary groups so it can give them back afterwards. If the second read of the group list fills fewer entries than the first count, unfilled entries are kept and could be restored as extra groups. Only the entries actually read should be kept. The header comment is also wordier than it needs to be.

Today the guard first asks `getgroups(0, nullptr)` for the count and sizes `gruppen` to it. It then reads into that buffer and clears the vector only when the call returns a negative value. On success it ignores the returned count. If the list shrank between the two calls, the tail keeps its value-initialised zeros, and the restore under `Zurück` probably hands those to `setgroups`. That would give the process a group 0 it never had. I want the vector to match exactly what the kernel wrote, so I resize it to the second call's result, clamped at zero. A negative return then still ends in an empty list, as the clear did before, and a shorter list is trimmed. A retry loop would be more than a test helper needs.

While I am here I tighten the header comment without changing what it promises. A test run as root should check that getgroups gives the same list before the guard and after it.